The text routines (copyab, copyabnoab, copyabnoab2, the copyall/copyone family, copyalltotd, dels1tos2, mydels1tos2, delab, mydelab, delabnospace, gettbid) slow down badly on long pages with many markers. Each round copies what is left of the text, and some re-trim the whole result so far, so time grows with the square of the text's length. They should take time roughly proportional to the text while giving exactly the same results as today, including for empty markers, overlapping markers and blank pieces. Callers and existing behaviour must not change. dels1tos2 and mydels1tos2 must keep agreeing.

Today every routine but mydels1tos2 works on 1-based positions through pos() and copy(). Each round makes a fresh QString of what is left: T = copy(R, …) in collectLines, T = copy(T, closing + After.size()) in collectJoined, and head + rest rebuilt in emptyInside. collectJoined also does C = trim(C + kBlankLine + piece) every round, and trim scans the whole result. dels1tos2 rebuilds and trims head + space + tail per removal. mydels1tos2 already searches from a saved index, but it still builds next from T.left(p) plus the rest and trims it each round. So a text with n markers costs about n copies of the text.

The fix is to keep one index into Src for "what is left" and to append only the kept parts to the result. Searches become find(Src, marker, t), which gives 0-based indexes and -1 for an empty marker or no hit. That keeps the old rule that an empty marker never matches. I could just swap QString for QStringView and leave the logic alone, but that removes only the copies, not the per-round trim of the result or the head rebuild in the deletion routines. So I need to argue for each shortcut that the result is unchanged.

For collectLines, pieces are already trimmed and joined by kLineBreak, so only empty pieces at the ends matter. I skip leading empty pieces and leave the final trim(C) to drop trailing ones. Empty pieces in the middle still add a break, as before. The withMarkers case where the closing marker sits where the opening one starts (old q == 1) becomes a second search from r + 1. For collectJoined, trimmed pieces joined by blank lines under a running trim mean an empty piece leaves nothing, and a non-empty one gets a blank line only when C is non-empty. There is a trap, though. The opening marker is looked up again for every closing marker, and if it lies far ahead, or nowhere, each lookup rescans the tail. A small cache that remembers the last opening found, and whether a search from some point found none, avoids that. An empty Before gives no opening at all. emptyInside is plain: copy Src[t, p), Before, an optional space, and After. In mydelab's no-closing case it adds "Before " and then the rest, and everything is trimmed once at the end.

mydels1tos2 is the hard one, because each round's text is a kept head, one inserted space, and the untouched rest. I can model it as out plus Src[r, e), where e is Src's end with trailing blanks cut. An opening marker can lie inside out only if it covers out's last character, the inserted space, since out before that held no marker. So I search a short bridge of out's tail plus bef.size() - 1 characters of Src, and then Src itself. I also have to reproduce the trims. A blank head leaves nothing, so I skip the rest's leading blanks. With nothing after the closing marker, the head's own trailing blanks go. The closing search starts after the blanks that follow the opening marker. Once mydels1tos2 is linear, dels1tos2 can simply call it. The empty-marker paths of both return trim(Src), so they are the same, but the trimmed-tail search in dels1tos2 still needs checking against this form.

gettbid and copyabnoab2 need only the port from pos/copy to find and mid.

The tests should pin agreement, not speed. I'll keep step-by-step reference versions of every routine, written the old way, and compare on many random texts over a small alphabet. It should include blanks, CR/LF, markup characters and a non-Latin character, with markers drawn from the first few letters so they often overlap and one is often a prefix of the other. copyalltotd's list must match too, and mydels1tos2 is checked against dels1tos2's reference. The fuzzer should run the same comparison.